Each parameterised test file builds its own test names with a copied lambda and often its own PrintTo overload that prints the case's name. The block classifier tests should name and print their rows the same shared way as the other suites, so names and failure output stay consistent.

Today BlockClassifierTest is instantiated with two Classifier rows, "Tool" and "InWords". A lambda returns std::string(info.param.name) as each test's name. The other suites repeat the same lambda, or a tuple variant that joins the case name and the read size with "_". Many of them also keep a one-line PrintTo that writes c.name. I want one shared name generator and one shared PrintTo, and I pass the generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The row structs live in an unnamed namespace inside cfgrenum. Argument-dependent lookup probably looks only in that inner namespace, so a PrintTo defined directly in cfgrenum may not be found. A using-declaration of cfgrenum::PrintTo inside the unnamed namespace makes the shared overload visible to googletest. The shared header still needs a look to confirm that it turns a plain row into its name and a tuple row into its name, "_", and the number, as the old lambdas did. A test should pin down that the generated names stay "Tool" and "InWords".